The record-rate check is pinned by two separate tests that build the same 499-UI capture at half the template's rate and differ only in the template's least record for an official test. Read apart, they hide the rule they jointly describe: without a least record the check only starts at 1000 UI, and with one it starts at the record the template asks for. I want a single test that sets the two cases side by side. Each case should start from clean parameters and state, and a failure should say which case broke.

Today TheRateCheckNeedsAThousandUnitIntervals and TheRateCheckStartsAtTheRecordTheTemplateAsksFor each generate an Nrz(499) capture and trim it to 499 * 8 samples. Each sets dTargetUI to kUi / 2, so the record counts as 998 of the template's UI. The first sets ulMinUIForOfficialTest to 0 and expects RunRoad not to return Velk_ERR_INTERVAL. The second sets it to 500 and expects exactly that error. They are one fact about where the check begins, split in two, and a reader has to compare them by eye to see it.

I'll fold them into the second test's name and loop over pairs of least record and expected refusal: {0, false} and {500, true}. Comparing RunRoad(...) == Velk_ERR_INTERVAL against a bool lets one assertion cover both directions. The first case only claims "not refused for its interval", not success, which matches the old EXPECT_NE. The structured binding over std::pair needs <utility>. SCOPED_TRACE(least) labels which iteration failed.

Because both runs now happen in one test body, the second must not inherit anything from the first. I rebuild the DriverWave inside the loop and reset params from BaseParams(), which is probably the fixture's defaults. After each run I call ResetCompData(nullptr), so computed state left by the first RunRoad cannot colour the second. That reset is the part worth a second look: if it isn't enough, the 500 case could pass or fail for the wrong reason. The test should keep pinning both sides of the rule. A 998-UI record is not refused when no least record is set, since it falls below the 1000 default. The same record is refused for its rate once the template tests from 500.